When the host shows a camera RAW file small, for example as a thumbnail or in a fit-to-window view, the RAW filter still does the full work. It hands back either the large embedded preview or a half-size development. That is slow for a picture that only fills a small box. The host can name the box it will show the picture in, and the filter should answer with the cheapest picture that still covers that box. It should fall back to today's output when no such picture exists.

Today `open` calls `pickPreview`, which does two jobs. It finds a usable preview, and it rejects any preview whose longer side times `SmallestPreviewShare` falls short of the sensor's longer side. When a preview passes, `pickPreview` sets `source_` and overwrites `width_`/`height_`. So a small thumbnail gets thrown away even though it would do for a small box. I'll split this in two. `findPreview` only finds the preview and records its upright size in `previewWidth_`/`previewHeight_`, and `hasPreview_` remembers whether one exists. `previewLargeEnough` does the share test. The full-size path chooses exactly as before, and the scaled path can still reach the thumbnail.

`decodeScaled` compares against the size that plain decode would give. For the preview path that is the preview's own size. For half-size it is half the visible sensor, turned by the flip, floored at 1. If no preview covers the box, it falls through to `decodeHalfSize`. When the preview is a JPEG, I'll pick the smallest n-eighths DCT scale that still covers, so `decodePreview` now takes an eighths argument. The export side needs a new `GetPictureScaled` macro and a decode function in the filter. Tests should pin down that full decode is unchanged, that a small thumbnail serves a small box in half-size mode, that a box too large falls back to development, and that the chosen eighths is the minimal covering one, including for rotated files.